Today, starting the program with no --data-dir uses an empty data directory. There is also no window-less way to back up the catalogue. "melodex help" is not understood as a request for usage text. I want a run without --data-dir to use the directory set in the preferences, or else the user's own data location, and that location should be made on first use. A named directory that is missing should still be refused. I also want a backup command, and "melodex help" or "melodex help COMMAND" should print the general usage or that command's help.

Right now main checks cl.dataDirectory itself. It refuses only when a directory is given and does not exist, and otherwise passes the string, empty or not, to Store::setDataDirectory. The window-less commands share a helper that makes the same check. So the windowed program and the commands pick their catalogue in two places. I am reworking that helper into resolveCommandDataDirectory, which fills in the default and reports the reason for refusing. Main should call it instead of keeping its own copy. That also drops main's QDir include. Main works on a local copy of the path and hands the resolved value to the store, and returns 2 on refusal as it does now.

The helper only makes a missing directory when none was named and the default is the user's own location. A path from the command line or the preferences that is absent is more likely a typo or a drive that is not mounted, and an empty new catalogue there would hide the real one. Once the directory exists, the helper also finishes any interrupted restore. That is why I want the windowed start to go through it too.

In main I rewrite a leading "help" into "--help", or into "COMMAND --help", before any dispatch. That way every command parser handles it unchanged. runBackupCommand goes after the label command and before the interchange commands. The interchange usage text should probably mention backup and help, which still needs a look. Tests should cover these cases: no --data-dir with nothing in the preferences makes the user's directory; a missing --data-dir or preferences path exits 2 and creates nothing; "help import" gives the import help; a bare "help" prints the usage.